Test helpers that find and run external command-line tools such as pdfinfo and pdftotext are written more than once. The PDF print-job test has its own private copies, and they differ from the shared PDF-reading helpers. For example, one copy waits for the process with no explicit timeout. I want one common way to check for a tool and run it, used by every test that needs poppler. That way the behaviour stays the same everywhere and fixes only need to happen once.

The print-job test defines `popplerInstalled()`, a `poppler()` runner and a `SKIP_WITHOUT_POPPLER` macro in its anonymous namespace. They do the same job as the inline `haveTool` and `runTool` in the PDF-reading header, but they drifted. The local runner calls `waitForFinished()` with the default wait, while `runTool` passes 30000 ms. The local skip check also requires both pdfinfo and pdftotext, even though this test only calls pdftotext. I plan to move `haveTool` and `runTool` out of that header into a small shared ExternalTools header. The PDF header would include it, so its `pdfPageCount` and any other callers keep compiling unchanged. The print-job test would include it directly and drop its own copies along with the QProcess and QStandardPaths includes.

I'd rather not have the test include the whole PDF-reading header just to get the two helpers. That would pull in ResultExport and poppler parsing it doesn't need. In the tab-width test, the skip now checks only for pdftotext, which is the precise dependency. It stays after `printList()`, as it was. The skip message should name just that tool. The bbox regex parsing and coordinate map stay as they are. I still need to check whether other test files carry their own copies of these helpers. Apart from that the tests should behave the same: they skip cleanly when poppler is missing and pass when it is present.